Typing a number into a value cell of the inertia dialog is awkward today. The text is checked at every key, so a lone "-", or "1e" on the way to "1e-6", pops up "is not a valid floating point value" before the number is finished. The start of a number should be accepted quietly and leave the stored value alone. Only text that can never become a number should be reported at once. An unfinished number that is left behind should be reported once, with the previous value put back. An editor placed over a value should also have that value selected, so typing replaces it.

Right now the dialog's value editor commits on every key. Whenever the text does not parse as a double, it reports "'<text>' is not a valid floating point value." and keeps the old value. The existing test expects exactly that: "-" and "+" sit in the list of bad inputs, "1e" is there too, and typing "-5" produces one message for the lone sign before the digit commits. Only blank text is passed over quietly. The check cannot tell a number that is still being typed from text that is wrong, so every negative number and every exponent costs the user an error box.

So I want three kinds of text. Text that reads as a number commits as it does now. Text that is a valid start of a number, such as a sign, a dot, "-.", a mantissa followed by "e" or "E", or that plus an exponent sign, is silent: the cell shows it and the stored value does not change. Blanks belong here as well. Everything else stays an error at the key that makes it one: "abc", "nan", "1,5", a control character, "1..2", "1e5e", "..5", "1e999", and the 5000-digit string that overflows. I am moving "-" and "+" out of the bad list and adding "1..2" and "1e5e", because these show the difference between the start of a number and a broken one.

That leaves text that is never finished. The report has to come when the editor is left. The dialog needs an exit handler on edValue, and sgInertiaSelectCell should run that same check before it moves CurGrid, EditCol and EditRow. Other ways out include Enter, Up, another value cell, a description cell, Calculate and the weight button. Each one has to end in exactly one message, "'1e-' is not a valid floating point value.", with the cell and the item showing the old value. Several of these paths probably pass through both the exit handler and the cell selection. The check therefore has to clear its pending state once it has reported, or some ways of leaving would give two messages. The value to put back is the one from before the edit began, not whatever an earlier key committed. In the main window "1" is committed after the first key, and leaving with "1e-" still brings back 200. In the dialog the test expects RI to return to 5.

The second problem is that the editor is placed with the cell's text in it, but the text is not selected. Typing "0.05" over R0 then adds to the "6" instead of replacing it. Wherever the editor is placed over a value, the whole text should be selected: after UserSelectCell, after a real mouse click on the viewport, and after moving up from RI with the Up key. The test checks that the editor is visible, that its Top is 60 + 17·row, that the selected text is "6", and that typing gives 0.05 in both the item and the cell. Calculate in mode 0 should then show " I=0.00375".

The same rules probably apply in the main window, the project loading, Replace and the hand-off from the inertia dialog. The tests there expect the same single message, with the value put back, or else taken from the file, the material or the dialog's result. I need to look at how much of the checking can be shared through the grid helpers in GridDriving.h, which this test now includes for TypeText.

The tests should pin down the following. Every start of a number stays silent, leaves the value at 6 and keeps the text in the cell. "-5" typed key by key gives no message and stores -5. Every way of leaving reports exactly once and puts back 5. Every way of placing the editor selects the current value, so typing replaces it.